Storage-less screen behaviour is tested in two separate, unrelated places. One test checks a never-sized screen, the other a screen after releaseStorage. They should be one test that pins the same contract for both: feeds return success, touch no memory, and the next resize starts from a clean buffer.

The PendingBuffer suite has UnsizedScreenTakesFeedsWithoutEffect. It attaches a parser to a default ScreenBuffer and feeds text with erase, cursor-move, delete-line, delete-char and ENQ sequences. It expects a 0 return and a null characters(), then resizes and checks that 'y' lands in cell 0. The Geometry suite has ReleasedStorageIgnoresEditsUntilTheNextResize for the released case, but it never checks the feed's return value. Both cases are the same promise about a screen without storage, and the unsized one sits in a suite that has nothing to do with it.

I'm moving the unsized case into the Geometry test, renamed WithoutStorageFeedsHaveNoEffect, and deleting it here. That test will check a 0 return for both screens. It will also loop over both: resize to 10x3, attach, feed "x", then expect 'x' in cell 0 and 0 in cell 1. Checking cell 1 guards against stale "abc" surviving on the released screen. This file then loses only that test.